The example game in examples/hello has an effects scene with a menu. Nothing checks that the menu works when you reach it by playing the game. The menu has to take a mouse click and show its hover and flash states correctly once the story and the video are over. Today a regression there would go unnoticed, because the existing menu run only covers the small test script.

I want a headless run that plays the built example up to that scene. It should hover and click the first item, keep screens of the hovered menu and of the click's flash, and confirm that the game records the first item as chosen.

The existing test, MovesClickAndKeysReportAndChoose, runs a small menu script through OPALPLAY headless with a fixed clock. It feeds moves, a click and keys from an input file. It keeps the handlers' events, the exit variables and one screen of the hovered menu under tests/shell/expected/. That covers the engine's menu handling in isolation, but not a real game.

The hello example reaches its effects scene only after a story scene and a video. The story is turned by clicks, so I can't just hardcode a frame number. Any change to the story text or timing would shift it. The trace lines carry a hex counter eight characters before each " : " marker, and dividing it by 15 gives a frame. I'll write a small helper, FirstFrame, that finds the first line for a given source location and returns that frame, or -1 if the line is missing or sits too close to the start of the trace to have a counter in front of it.

The run goes in three passes. A plain 800-frame run finds where story.osb line 24 first executes. From that point I schedule clicks and an Enter at fixed offsets to turn the story and get past the video. A second, longer run with that input then finds where effects.osb starts. I assume the effects scene begins at the same frame in the final run, because the fixed clock and the identical input up to that point make it deterministic.

The third pass appends a move onto "stay", the menu's first item at 250,160, and then a click. It takes screenshots at offsets 45 and 53: one while hovering, one during the click's flash. The screenshots are named s-N.png by absolute frame, so I compare them against hello-effects-45.png and hello-effects-53.png, named by offset. That keeps the kept files stable even if the scene's start frame moves.

Three runs is heavier than one. I could take the frames from the first run's trace and hardcode them, but that is brittle for the reason above. Parsing the trace keeps the test self-adjusting. Each run gets its own trace, vars file and save directory, through a lambda that also asserts the exit code. That way saves from one run don't bleed into the next. I rewrite the input file between passes with the stream that has been built up so far.

The test asserts several things. The story frame must be positive, and the effects start must be found; if it isn't, I print the long trace to help diagnose. The two screens must match the kept PNGs. Finally, fxchoice in the dumped variables must equal 0, meaning the first item was chosen. Those kept PNGs have to be generated and added to tests/shell/expected/, and the header comment should mention them. I'll also need the vector include.